Report and error output in the direction-spreading code goes through private helpers in the `dir` namespace: file-local aliases for `dir::lines`, plus `dir::coding_error`. Meanwhile the rest of the program writes its report lines and coding-error exits through the shared report and message facilities. The spreading setup should use those shared facilities too. Its fatal "no waves between the direction borders" box and its unknown-method and unknown-allocation errors should then come out the same way as everywhere else, with no separate helper path to keep in sync.

This file builds its fatal box with `dir::box_start`, then the `lines` alias for `dir::lines`, then `END_FATAL_BOX`. The box reports the low and high direction borders and asks the user to choose other borders or another spreading parameter. `INITIALIZE_SPREADING` and `INIT_SPREADING_TYPE` call `dir::coding_error` when the spreading method or the allocation is not recognised. Sibling files are moving to `report_line`/`report_lines` from the shared report header and to the `CODING_ERROR` macro from the messages header. Keeping the `dir` versions here would leave two ways to put a line in the report. It would also keep a second way to abort on an internal error, which probably differ in subtle ways such as paging or how the stderr-before-report case is handled.

I'll include the report header, drop the `using dir::lines` alias, and call `report_lines` with the same message list. The text and the `dir::fixed(..., 7, 3)` formatting stay the same. The two `dir::coding_error` calls become `CODING_ERROR` with the same routine name and message. The messages header is already included here, so only the report header is new. `box_start` and `END_FATAL_BOX` stay as they are.

In `INIT_SPREADING_TYPE`, the unknown-allocation error is the last statement. If `CODING_ERROR` is not marked no-return, the compiler might warn. That needs a look in `GET_FROM_SPREADING` elsewhere, which returns a float. Once all callers are moved, `dir::lines`/`dir::coding_error` may have no users left, so it is worth checking whether they can go. A test should pin down that the border-failure box prints the same lines as before, and that an unknown method or allocation still stops with the routine name and message text.